The tests for the fsuid-based file opener running as root do not guard against the opener installing the wrong supplementary groups while it opens a file on a user's behalf. The current check only looks for the user's supplementary group somewhere in the opening thread's Groups line, and no case covers a file readable only through root's group 0. A group list passed to the kernel in the wrong form could leave group 0 in place, or read as zeros, and still pass. The tests should require that the thread's groups during the open are exactly the user's.

Today OpensWhatTheUserMayReadAndNothingElse checks a root-only 0600 file, the user's own file, and files readable through the primary and supplementary groups. TheSwitchBelongsToTheOpeningThreadAlone reads the thread's /proc status and only asserts that the Groups line contains the supplementary gid's digits as a substring. That is weak. A stray 0 in the list would pass, and so would a list that holds the right number plus junk. A substring match can even hit part of another number. If the groups array were handed to the kernel in the wrong element width, some entries would probably come out as 0. The thread would then hold root's group, and nothing here would catch it.

I am tightening this in two places. First, I am adding a case with a file owned by 0:0 at mode 0640, which the user must get EACCES on. Because group 0 is none of the user's groups, the open succeeds only if group 0 leaked into the list. Second, in the thread test I parse the Groups line after the "Groups:" prefix into a vector of gid_t using an istringstream, which needs the sstream include. I sort it and compare it to a sorted copy of identity->groups. This is an exact set comparison rather than a "contains" check, so both extra and missing groups fail. Sorting keeps it independent of the order the kernel reports.

Edge cases: the Groups line ends in a trailing space, which stream extraction handles fine. If identity->groups carries duplicates, the comparison would probably need care, but I expect it to mirror what is installed. The use of std::sort likely needs algorithm to be available, so I should check the includes.